The statistics view shows misleading figures when the history contains sensor values that are not numbers, such as NaN or infinities. Today a period in which every temperature or every humidity reading is bad still shows a whole-period temperature average and humidity average, maximum and minimum in the grid, as if they were real measurements. Such figures should read as not available ("N/D"), the same way the night and day temperature cells already do when a period has none. Users need to tell real readings apart from missing data.

`MakeStatisticsView` builds the grid from a `TSkyStatistics`. The night and day temperature cells already check `NightTempValid` and `DayTempValid` and fall back to the translated "N/D" string, `na`. The whole-period temperature average, though, always goes through `temperature(s.TempAvg)`. The three humidity rows always format their value with "%1.1f %%". The model side is about to treat non-finite values as missing. It will keep a temperature integral only over intervals with a finite temperature at both ends, and it will count only finite humidities. So it gains `TempValid` and `HumidityValid` flags. When no value qualifies, `TempAvg` and the humidity fields keep their defaults, and the view would print those as if they were measured. That is the gap to close here.

I'll guard the whole-period temperature with `s.TempValid ? … : na`, following the pattern the night and day cells already use. For humidity, the average, maximum and minimum all depend on the same single flag, so a small local lambda capturing `s` and `na` keeps the three rows short and consistent. I'll leave the night and day humidity columns as `none` ("-"). They were never computed, and "-" means "not applicable", which is different from "not available". A short comment should note that a figure without any numeric value is unavailable, just like a day or night of a period without one.

The wind rows stay as they are. The model stops counting non-finite gusts, but it gains no gust flag, so the view has nothing to test there. That may deserve a later look. A test should pin down that an all-NaN humidity history shows "N/D" in all three humidity rows. It should also check that an all-NaN temperature history shows "N/D" in the whole-period temperature cell, and that valid data still formats as before.